Callers sometimes need to know whether a path would be taken as an input before they try to add it. Today that is only possible by calling AddInputFile, which clears and replaces the input set and fires the added-hook. A side-effect-free check with the same two rules is wanted.

Right now AddInputFile decides everything inline. It rejects a path whose FileSize is 0. It rejects a path whose lower-cased extension is not accepted by IsAcceptedInput. Only after both tests does it clear the set, record the entry with its subfolder, and call the hook when not in console mode. Anyone who wants to ask "would this be accepted?" has to add the file, which wipes the set, or copy the two tests. A copy would drift apart the moment one rule changes. So I'm moving the pair into one exported predicate, declared in the header, and having AddInputFile call it. That keeps a single definition of usability.

The edge cases stay the same. A missing path or a folder still passes the size test and fails later in the pipeline, so the header comment has to say that. Tests should cover the following. The predicate returns false for a zero-byte file and for an unaccepted extension, and leaves the set alone. It returns true for an accepted uppercase extension, since the extension is lower-cased before the check. AddInputFile still returns 0 or 1 exactly as before.